The setup dialog tests open the Veltra driver library themselves and unload it directly when they finish. The application no longer works that way. The driver library now belongs to an object that manages the sensor connection, not to the main window, and the dialog should work through that object. Keeping a second way to unload the library, one that unloads at once, invites unloading while driver data or queued calls still point into it. The tests should exercise the dialog the way the application drives it, and that immediate-unload path should go away.

Today the library-backed test builds a HardwareLibrary, calls prepare on the test bin directory, and feeds the result of listUnits to the dialog. It compares the unit's user data with libraryFileName and, once the dialog scope ends, calls resetAndUnload. That call runs resetVELTRAHardware and unloads at once. Its own comment warns it is correct only when nothing holds the library's data any more, because a text the driver built from its constants still points into the library's memory. HardwareLibrary also has resetAndRelease and unloadReleased, which keep the library mapped until queued calls have been delivered. That second path covers every case the first one does, so I am removing resetAndUnload. Its remark about units living on without the reset export moves into the resetAndRelease comment.

The handle now lives in the sensor session rather than the main window, and I am updating the header comments to match. The session is built over the settings store, so in the tests it takes store(). Instead of preparing a library by hand, the test calls setLibrary with the bin directory and "VeltraXRayHardware", then loadUnits. It reads listUnits and libraryFileName from the session. Because the session owns the handle, the explicit unload at the end goes away, and I expect the session to release the library when it is destroyed at the end of the scope. How the session schedules unloadReleased still needs a look, to be sure nothing is left pending when the test returns. The dialog gets the session through setSensorSession, presumably because it now asks the session for work it used to reach elsewhere. I am wiring a session into the fake-unit tests too (the listing test and forceReadFlashFilesAsksTheCurrentSensor), so the dialog never runs without one.

Declaration order matters here. The session is declared before the dialog, so the dialog is destroyed first and never outlives the session it points to. The simulated config sets KRIX_SIM_CONFIG, and the variable is only unset after the session's scope closes, so the library stays configured for as long as the session holds it.

The test should pin down that loadUnits reports exactly one unit for the simulated config. The tree should show the "TERAN-TERAN2 Series" entry carrying the session's library file name, with two children, the first being "KRX-S2 #1-1", and the ignored "Gone" entry as the second top-level item. Accepting the dialog should leave the stored ignore list unchanged. The later case, a library without the enumeration export listing nothing, is unaffected.